Loading a proposal by number ("Chargement d'une proposition") should name the proposal file it resolves to, so later steps know what is loaded. When that proposal cannot be read, the user should get one message, and no empty plan list should open.

The load-proposition command takes a number such as "01/0042" and a second field, "0" here, and should turn them into a path under TALV/HABI. For these inputs I expect H010042_00.HAB. I want that path stored in gFileList.currentFile, and the start of gPlanIdentity.fileName should agree with it. The exact meaning of that second field and of fileName's first three characters is unclear to me, so I only check that the two agree. I still need to look at how the command handles a read failure today. Probably it either leaves currentFile stale or goes on to open the plan list with nothing in it.

When the read fails, I want the command to stop after reporting it. That means exactly one message box, gPlanIdentity.proposalNumber left at 0, and PlanListWindow() returning null. The test scripts the dialog, checks that its title is the only one shown, and pins the resolved path, the single message, the unchanged proposal number and the absent list window. I place it next to the existing WindowCommands tests, such as the one for bad numbers.